An engine's `trust = true` is accepted and stored in the specification, but nothing in a run acts on it. cutechess-cli ends a game when a trusted engine reports a mate score, so a translated cutechess-cli line with a trusted engine plays its games on where cutechess-cli would have stopped them. I want a tournament-level `trust-rule` key whose "cutechess" value makes a trusted engine's mate score for a searched move end the game for the side that mates. A translated cutechess-cli line should set it, and the key's documentation should say all of this.

Today `trust` on an engine is documented as "kept with the engine; nothing in a run acts on it" and uses `key_effects::kept_only`. The tournament keys include `resign-rule` as an optional foreign rule passed on to games, and that is the pattern to follow. I add `trust_rule`, an optional `TrustRule`, to both `TournamentConfig` and `GameRules`, and register a `trust-rule` key read with `read_enum<TrustRule>`. The key is given to games through `GameRules::trust_rule` and is inert under `key_effects::trust_rule`. I prefer a separate rule over making `trust = true` act by itself, because a plain `trust` has always been harmless and native runs should not start adjudicating. Putting this under `resign_rule` would also mix up two different foreign behaviours.

The `trust` engine key then switches to `key_effects::trust`, and its meaning now says it matters only under `trust-rule`. In the cutechess translation, `cutechess_play` sets the rule only when some engine has `trust == true`. While I'm in these docs, I correct two peers strings. The `clock-start` text should say a translated line sets "base-plus-increment" where a `tc` has an increment, which matches the translator dropping keys without effect. The `[sprt]` text should say a translated line writes rounds times games as `max-games`.

The game loop needs tests. A trusted engine that mates wins, and one that is mated loses, both by `Termination::ResignAdjudication` with "trusted mate score". A white point-of-view score is turned around. An untrusted engine plays on, a mate score without depth above 0 plays on, and without the rule nothing happens. The number of plies at the ending should be pinned too.